When a shot row in the footage list opens, its prompt pane slides out and spills over the card's bottom padding and edge until the spring finishes, so the composed prompt and its chips overlap the card's border for a moment. The row also re-elides its title and description on every paint, which makes scrolling and animating a long shot list heavier than it should be. The row should open cleanly from under its padding line and only re-measure text when the text or width changes. It should also follow the shared type and opacity tokens and the relocated footage rules.

Right now ShotRow::layoutPane places the PromptPane directly on the row at y = lineHeight(), at its full openHeight(width()). The comment there says the row's edge cuts it while it is being revealed. That clipping is the row's bottom, though, not the line where the card's bottom padding starts. The pane's own layout ends with 10 pixels of bottom margin, so while the row's height is still springing open, the prompt text and clip chips run right down to the row's edge and across the space that should stay padding. I want the reveal to look like the pane is sliding out from beneath a fixed line.

The simplest way is to give the pane a parent frame. I'll create a translucent QWidget frame as the row's child when the row first expands, and reparent the PromptPane into it. In layoutPane the frame gets geometry from lineHeight() down to height() minus the bottom padding. The pane stays at full openHeight inside the frame at (0, 0), so the frame clips it at the padding line. I considered setting a mask on the pane or clipping in paintEvent, but the pane holds real child widgets: a selectable QLabel, chips and a divider. A parent frame clips all of them for free. The frame height must be clamped with std::max(0, ...) because early in the spring the row can be shorter than lineHeight plus padding. The padding value has to match the pane's own bottom margin, so I'll lift the literal 10 into a named constant (openPadBottom) and use it in both places. The check for a missing or hidden pane stays, now as an early return. The header will need the new frame member and a forward declaration check.

While in here, I'll add isTurning(), which reports whether the disclosure spring m_turn is still moving. Probably the list or its tests want to know when an open or close has settled. I still need to check who calls it.

For painting, elidedText shapes the whole string on every frame, and during springs the row repaints constantly. I'll cache the shown title and description, keyed on the text width, in a mutable optional. The cache is reset in setFace whenever the title or description changes. The "No description yet" fallback and text::displayPrefix move into the cache builder unchanged. A change in font metrics at runtime wouldn't invalidate the cache. The fonts are fixed statics, so that seems acceptable.

The rest is mechanical. Theme::font sizes and Palette::white alphas become the type:: and level:: tokens from design/Tokens.h. clipChipText now lives in state/rules/FootageRules.h under rules:: rather than footage::. I need to confirm that each token maps to the old numeric value, so that nothing visibly shifts.

Tests should pin down four things. First, with the row mid-open, the frame's bottom sits exactly openPadBottom above the row's bottom and never goes negative. Second, the pane keeps its full openHeight inside the frame. Third, changing only the status keeps the cached texts, while changing the title or description refreshes them. Fourth, isTurning is true right after toggling expanded and false once the spring settles, including under reduced motion.